The out-of-place bit-reversed copy is slower than it needs to be, and it sits on a hot path of the analysis. For every value it writes, it asks again whether to apply the scale factor and whether the destination lies below the requested count. That happens even though the scaling choice is fixed for the whole call, and most runs of eight outputs lie entirely below the count. The copy should keep its current interface and exact results, scaled or not, and for any count, while the common case no longer pays these per-value checks.

Right now copyReversedLeading takes a runtime bool scaled and routes every store through a put lambda. That lambda tests scaled each time. In the tiled path, the inner loop over top also tests to < count for each of the eight values in a run, even though the whole run was already skipped when its start run is at or past count. So the branch on scaled and the bound check both sit inside the innermost loop. The compiler probably can't hoist them out cleanly, because scaled is a runtime parameter captured by reference.

I'll move the body into a template over kScaled inside an anonymous namespace. That way each instantiation has the scaling decided at compile time, and the value lambda either multiplies re and im by scale or returns the value unchanged. The public copyReversedLeading keeps its signature and its comment, and just picks one instantiation based on scaled. I could instead keep one function and hoist an if (scaled) around duplicated loops. That would copy both the small-stages path and the tiled path by hand. The template gives the same split with one body.

For the bounds, a run writes positions run + kRev[top] for top below kEdge, and kRev permutes 0..kEdge-1. So when run + kEdge <= count, every write in the run is in range and I can store all eight without checking. Only the one straddling run near count needs the per-element test, which I keep as a fallback. Runs with run >= count are still skipped. The stages < 2 * kEdgeBits path stays a simple per-index loop and just uses value() too. Because scale is passed to both instantiations, the unscaled one just ignores it.

A test should compare the output against a naive reference, out[k] = data[reversed(k, stages)], optionally times scale. It should cover small stage counts below six and larger ones, with count equal to the full size, count zero, counts that land on a run boundary, and counts that cut a run partway. It should also check that nothing at or beyond count is written, for example by prefilling out with a sentinel.